The console and vms-sim can disagree about which settings file to use, and when both start together with no user copy yet, both may try to make it. That can leave half-written or clashing files. Both programs should pick the same settings file the same way. Starting them at once must leave a whole, consistent copy. The simulator's help should name that file without creating anything.

Today cKestrumApp::ChooseSettingsPath holds the rule itself: a named file wins, otherwise cUserSettingsFile::Choose with cInstallLayout::SampleConfigFolder(). A second program that follows its own version of this rule can drift from it, so I'm moving the rule into the class as ForCommandLine and having both the console and the simulator call it. Reporting what was made stays with each caller. For help output I'm adding WouldChoose. It checks for the working-folder file and otherwise returns the user folder path, so asking for help never creates the copy.

CreateFromSamples copies samples with a plain copy_file. It writes the settings file through a fixed "Kestrum.xml.new" name, so two makers running at once can share that partial file or see half-copied definitions. I'm adding a shared WriteWhole helper. It writes each file to a unique_path sibling, renames it onto the target, and removes the leftover partial when something fails. The settings file is still written last, because its presence means the copy is complete. In the tests I want several threads running Choose at once, all without errors, ending with a readable settings file, whole definitions and only .xml files left. I also want WouldChoose and a named ForCommandLine to make nothing.